While a clip is being recorded, the running estimate of the final file size re-samples and re-encodes rows of every frame captured so far each time it is asked. That work keeps growing as the recording gets longer. I want a cheap running estimate instead: each picture is sampled once, the samples are encoded only now and then, and the estimate can then answer for any frame count, reversal frames included.

Today `EstimateFileBytes` takes the whole frame vector and collects pointers to every frame. It calls `EncodeSample` with 100 and Reversal switched off, then scales the result to `FileFrames` with `ScaleSample`. Each call cuts the sample rows out of every frame again and answers for only one frame count. Used during recording, that means repeated work over all frames captured so far, and a fresh encode whenever the count changes. I will split it in two. The first part takes one picture's sample rows, using `FramesAt` on that single picture, so the recorder can store each sample once at capture time. The second part encodes the stored samples together and returns a small model: the bytes of the first frame (header and trailer included) and the bytes of each further frame. I get these from `ScaleSample` at one frame and at two frames and take the difference. I am probably relying on `ScaleSample` being linear in the frame count. The model's `Bytes` rounds the result and clamps the count so that zero or one frame gives only `FirstBytes`. `std::max` needs `<algorithm>`.

Some edges need care. The sample vector must not be empty, because the sample height is read from its first element. Reversal stays off in the encode, and the caller counts reversal frames through `FileFrameCount`. The recording caller still needs a look: it has to keep the samples and rebuild the model at some interval. Tests should check that `Bytes` grows linearly and that `Bytes(0)` equals `Bytes(1)`. They should also check that the model's result for a given frame count stays close to what the old whole-frame estimate gave.